When a physical device is given several hardware ids, its instance path comes out wrong. The whole id list, embedded NUL separators included, gets pasted in front of the index. Instance paths should be named after the device's first hardware id only. The remaining ids should only broaden driver matching and should not garble the path people see and look up by.

CreatePhysicalDevice stores the hardware_id string on the DeviceRecord. It then builds instance_path by appending a backslash and the pnp_index to the entire hardware_id. With a single id that is fine. But hardware_id can carry several ids separated by u'\0', probably as a multi-string. In that case the instance path swallows every id and the separators too. Anything that compares or prints the path then sees a string with NULs in it.

I keep hardware_id intact, since matching probably still needs the full list. Only when building the path do I take the substring up to the first u'\0'. If there is no NUL, find returns npos and substr keeps the whole string, so single-id devices are unchanged. A test should create a device with two or more ids and check that its instance path is the first id, a backslash, then the index. I should also check whether any code that looks devices up by instance path assumed the old form.